Retargeting the preamp — a knob or tube change that triggers a crossfade to recompiled sections — allocates fresh memory every time. Each section compile builds its elimination matrix, capacitor list, pivot bookkeeping and solve vector from scratch, and the compiled section's storage is thrown away afterwards. Since retargets can happen while audio is running, the allocations are a real-time hazard. After the first compile, a recompile of a section of the same or smaller size should reuse the storage it already has. The results must stay exactly as they are now.

Today `compileSec` builds everything locally. The dense matrix `A` is N×N with N the node count plus the source count. Alongside it are a `Stamp` vector of capacitor companions at 2·C·fs, `swapRow` and `held` for the partial-pivoting elimination, and a solve vector `x`. It then fills a new `Sec` and returns it. `retarget` calls this for all five sections, takes `prepSec`, and moves the three matrices into the crossfade end. So every retarget allocates and frees several vectors per section, and `prepSec` also allocates the `vBase`/`v` work vectors that the fade never uses.

I'll split the compile in two. `compileSec` stays as a thin wrapper that makes a `Sec` and a scratch holder and calls a new `compileInto(Sec&, net, fs, dc, SecWork&)`. `compileInto` writes into both. The scratch vectors come from `SecWork`, so the `Stamp` struct moves there out of the anonymous namespace. Each vector is reset with `assign` (`caps` with `clear`) rather than constructed. `assign` keeps capacity when the size fits, so it allocates nothing after warm-up. I prefer this to a pooled allocator or a fixed-size static buffer because it keeps the existing algorithm intact and only changes where its storage comes from.

Reusing `s` brings edge cases that a fresh `Sec` never had. Anything that was only ever appended to must now be cleared first, namely `dcResp` and `capNodes`. The fields that are assigned stay as they are: counts, `capV`, `probeV`, `twoG`. `x` is still zero-filled per column. The pivoting and the first-maximum rule must not change, so the numbers stay identical.

I also split `prepSec`. The part that sets `nUnknown` and fills `probeUnk` becomes `prepUnknowns`, and `prepSec` calls it before doing the rest. A retarget needs only `prepUnknowns`.

Other files have to follow:
- The header declares `SecWork`, `compileInto` and `prepUnknowns`.
- `Amp` gains a `rework` holder with the nets, the five next sections and the work. `assignAll` forwards it, and the size `static_assert` is bumped.
- `compileAll` pre-compiles into `rework` and sizes the work to the largest section. That way a copied `Amp` still carries the headroom.
- `retarget` swaps the crossfade buffers rather than moving them, so the storage given up is compiled into next time.
- Netlist building moves to a `defsInto` form that writes into the held `nets`.

The related compilers elsewhere (the incremental `Compiler`, `LinNet`) get the same treatment.

A test should check that `compileInto` on a reused `Sec` and `SecWork` gives exactly the same `Sec` as a fresh `compileSec`. It should cover both audio and dc modes, and recompiling a smaller net after a larger one so the stale-data cases are exercised. It should also check that a retarget after `compileAll` leaves the crossfade output bit-identical to before. Where possible it should confirm that retargets no longer allocate, for example by comparing vector data pointers across two retargets.